Calling a model object from Python can crash or return corrupted values if Python code runs in the middle of a call and calls the same object again. Building a result allocates Python objects, which can trigger a garbage collection that runs finalisers or callbacks, or let another thread run. A nested call currently runs the memory collector when it ends. That can free data the outer call is still reading, including the result it is still building. Nested calls should keep working, and nothing an unfinished call still uses should be freed until it ends.

Today each entry point wraps its body in `runCatching`, and all but the attribute getter then call `finish`. `finish` runs the collector through `collectIfModified` whenever `isMemModified` is set, then raises the message if there is one. `query` also clears `isMemModified` before it starts. The attribute getter skips the collector entirely, on the stated grounds that it allocates nothing. `checkpoint`, which long operations call between steps, goes through the same `collectIfModified`. Nothing records that a call on the object is already under way, so every call behaves as if it were the only one.

That assumption fails because `Result::toPy` and `Converter::toPy` create Python lists, dicts and tuples. Any of those allocations can start the interpreter's collection, which can run a finaliser that calls back into the same object, for example a step that allocates. When that inner call finishes, it runs the collector and frees records the outer call is still converting. The outer call's half-built result points into memory that is gone. The `query` reset makes things worse: an inner query clears the flag, so allocations made by the outer call may never be collected. I am fairly sure that is why the reset has to go rather than be kept.

My plan is a per-object count of calls under way, `entryDepth` in `NObject`, set to zero in `initializeMemoryContext`. A small RAII `ObjectEntry` increments it on the way in and decrements it on the way out. The collector runs only when the depth is exactly 1 and something was allocated. Because a nested call never clears `isMemModified`, the outermost call still sees the flag and collects when it ends. `checkpoint` follows the same rule, so a long operation running inside another call does not collect midway. I considered refusing nested calls with an error instead. That would break legitimate finaliser code, and a nested call is fine as a call of its own; only the collection timing is wrong. Having a single `run` that every entry passes through also leaves one place to add waiting or refusal later, if calls ever run without the interpreter lock.

`run` replaces `finish`. It opens the entry, runs the body through `runCatching`, and collects inside the entry's scope. Because `runCatching` catches failures, the depth is always restored before the exception is set. The getter now goes through `run` too. That matters because its conversion can also run Python code, and it has to count as an entry so that a nested call does not free what it reads. As a side effect, it now collects when it is the only entry. Query and getter results go into a `PyRef` and are released only on success, so a failure after conversion does not leak them. The pickling `reduce` and `setState` in the other file must move from `Entry::finish` to `Entry::run` as well.

Even with deferred collection, a nested step can still replace entries of the very record being converted, in place. So `listToPy` copies the record's elements into a vector before creating any Python object. The list then shows the record as it was when conversion began, and the copied entries survive until conversion ends.

A test should convert a large list result while a garbage-collection callback or finaliser calls a mutating operation on the same object. It should check that nothing crashes and that the returned list matches the state from before the nested call. It should also check that memory use falls once the outermost call returns, which shows the deferred collection still happens. A simple non-nested call should still collect as before, and an error raised inside a nested call should leave the depth balanced for later calls.